The FoxPro driver and the Oracle driver each keep their own private copy of the helper that writes text into the fixed-size fields of the registration record. Each one also fills in the four block-size fields by hand. These copies can drift apart between drivers. I want every driver to build its registration record the same way, from one shared definition, and the record's fields and values must stay as they are.

Right now the FoxPro driver declares its own CopyText template ahead of MakeRecord. It static_asserts that the source literal fits the destination array, and then copies M characters including the terminating NUL. The rest of the field stays zero from the value-initialised KorDrvReg. Next, MakeRecord sets field_desc_size, key_state_size, memo_state_size and file_state_size from the sizeof of FieldDesc, KorDrvKcbHead, KorDrvMemoHead and FoxFcb. The Oracle driver repeats the same template and the same four assignments with OraFcb. Only the driver's own file-control block type differs between them. That is why I'm moving both pieces next to Driver in the kor::drv header: CopyRecordText, whose static_assert now carries a message, and a SetBlockSizes template parameterised on the driver's FCB type.

I'm keeping both as constexpr templates and not making them runtime functions, so MakeRecord still builds the record at compile time. An over-long text still stops the build instead of being truncated silently. Everything else in MakeRecord stays as it is: the entry pointer, capabilities, ops, and the Oracle limits table. The resulting record should be byte-identical. A useful check is to compare the registered name, library, setup_library and the four size fields before and after the move. Any other drivers that still carry their own CopyText probably need the same treatment and should be checked.